The plug-in's C++ sources mix naming styles. Some classes and members use snake_case with trailing underscores (message_, state_, pool_), and the error class is TamrelError without the T prefix. Other code already uses T-prefixed types and F-prefixed fields (FHandle). Bring everything to the one convention so the codebase reads consistently, with no change in behaviour.

In this header, TActionResult keeps its state and text in state_ and message_. Succeeded(), Reports() and Message() read them, and the private constructor fills them. The header comment also names TamrelError as the failure the dispatcher catches. The rest of the project, such as TEdgeBrowser with FHandle and the TFailure fields, uses T for types, F for private fields and PascalCase for members. So I am renaming state_ to FState and message_ to FMessage, and updating the comment to the new class name TTamrelError. The public accessors keep their names, so callers of this class need no change. I am not adding an alias for the old error name, because that would keep both spellings alive.

The error class rename touches every catch site: the dispatcher's CurrentFailure, the lookup helper, WriteBack, and probably others I still need to check. Its accessor changes from message() to Message(). what() still returns "TamrelError", so any text that depends on it stays the same. Because this is a pure rename, the existing tests only have to follow the rename and still pass. The runtime-exception test's case fields follow the same style.